The qtMessageBox test does not compile with clang 14. It loops over style and icon pairs with a structured binding, and the answerer lambda captures one of those bindings. The test needs to build and run under clang 14 while still checking that each message style shows the matching icon and text.

Right now the qtMessageBox test iterates over a braced list of pairs: 64 goes with Information and 16 with Critical. The loop uses `auto [style, icon]`. The lambda passed to Answerer captures by reference and compares box->icon() against `icon`. Clang 14 rejects capturing a structured binding in a lambda, a C++20 feature it does not support yet, so the whole test file fails to build there.

The smallest fix is to bind each element as `const auto& row`. I copy `row.second` into a plain local `const QMessageBox::Icon icon`, which the lambda can capture, and pass `row.first` to MessageStyle. A short comment explains why the local exists, so nobody folds it back into a binding. Capturing `row` itself would also work, but a named icon keeps the assertion readable. The test should still check both pairs: the icon matches, the text plus title reads "TextTitle", and answerer.seen is set. Other test files with structured bindings probably need a look only where a lambda captures one.